Several places open and read small configuration files, and each does it its own way. Some refuse links and others follow them. Some check the file type and size and others do not. They also report "missing" and "unreadable" differently. The protocol-keys settings reader carries its own copy of this logic. I want it to use the same shared small-file reading as the rest of the code while keeping its stricter rules. It must not follow a link, and it must accept only a small regular file owned by root (or by the tester) that nobody else can write. A missing file must still pass silently.

Today `readTrustedFile` opens the path itself with `O_NOFOLLOW` and `O_NONBLOCK`. It traces any open failure other than `ENOENT`, then calls `fstat` on the descriptor. `isTrustedFile` then checks four things: the file is regular, the owner is root or the effective user (when that user is not root), there is no group or other write bit, and the size is at most `kMaxSettingsFileSize` (64 KiB). Finally it reads to the end with the same cap. An open, fstat and read sequence appears in the CF file reader, while the key/value reader and the prefs loaders go through `zvReadFile` or a bare `open` instead, each slightly different. The shared small-file helper is meant to replace all of them.

My plan is to call `zvReadSmallFile` with `ZVFileLinks::kRefuse` and the 64 KiB cap, and have it hand back the `stat` it took. The generic part then lives in the helper: no links, regular file only, size cap, and the size checked again while reading. The check that belongs only here stays here, so I narrow `isTrustedFile` to `isTrustedOwner`, covering just the owner and write bits. I need the helper's `stat` rather than a second `stat` on the path, because the comment's promise that the file read is the file checked only holds if the helper fills `info` from the descriptor it read. I still need to confirm that. `kMaxSettingsFileSize` becomes a `std::size_t` to match the helper's limit parameter.

On edge cases: `kMissing` must return false without a trace, as `ENOENT` does now. Every other non-read result collapses into one trace message. That loses the old split between "cannot be opened" and "cannot be read", which is acceptable for a diagnostic. The old code opened with `O_NONBLOCK` so that a FIFO at the path could not hang the open. The helper probably guards against this too, since its callers treat FIFOs as refused, but I should check that before relying on it. The owner check now runs after the read instead of before. This only changes the order; a file that fails it is still rejected and its text is not used by the caller.

Tests should cover each case:
- an absent file gives false with no trace
- a symlink to an otherwise good file is refused
- a FIFO is refused promptly rather than blocking
- a file just over 64 KiB is refused
- a group-writable file, or one owned by another user, is rejected by the owner check
- a root-owned 0644 file is read in full